When a player rebinds a key from the script side and the actions file cannot be written, the rebind is simply refused and the player never learns why. The key the player chose should work for the rest of the run, and the script should get the reason the save failed.

Right now `CNInput::ReloadBindings` loads the file at `m_actionsPath`, parses it with `ReadActions` into a fresh `PKeyBindings`, moves that into `m_bindings` and logs how many keys are bound. The binding code on the script side writes the changed text and, if `writer.Save()` fails, returns false without applying anything. The only way to bind keys is to read them back from disk, and that is why this happens. I am splitting the parse-and-apply part out into a public `UseBindings(std::string_view)`. `ReloadBindings` keeps its false-on-unreadable behaviour and calls it. The caller can then hand over the text it already built, with no temporary file and no second path just for this case.

The header needs `<string_view>` and a comment on the new member. On a failed save, `SaveBinding` captures `strerror(errno)`, applies the changed text, leaves the path alone and still returns true. `ScriptSetActionKey` pushes the reason as a second result. A test should check that a failed save still changes the active bindings, leaves `GetActionsPath` untouched and returns the message.